Local variables that build a store::OperationSpec before it goes to record_planned_operation are all named `spec`. That is also the name of the type, and it tells a reader nothing about what the value is: the declared intent of a change, written as a Planned row before the change runs. The variable and the parameter should be renamed in every place that builds or consumes one, so the journal code reads as what it does. Behaviour must not change.

Today journal_spec fills an OperationSpec called `spec` from an OptimizationPlan and a PlanAction. It sets batch_id, description and risk, then uses std::visit over the action kind to set category, before, requires_admin and reversible for cleanup, startup and process actions. The same pattern appears in cleanup_run_batch, startup_set_operation and record_process_operation. SnapshotStore::record_planned_operation takes a `const OperationSpec& spec` in both its declaration and its definition and copies those fields into an OperationRecord with status Planned. The name `spec` repeats the type and hides the role. What the object holds is the intent, recorded before the action runs and later finished with its outcome. I'm choosing a rename over renaming the OperationSpec type itself, because changing the type would spread far beyond these call sites.

This is a pure rename, so every field assignment, every branch of the visitor and the returned value stay the same. The header parameter name should match the definition, and the declaration comment about never failing does not name the parameter, so it stays accurate. I also need to find any other place that still builds one of these under the old name, such as other subsystems that journal operations, and rename it too for consistency. That still needs a look. No new test is needed. The existing tests that check the planned rows written for cleanup, startup and process operations should keep passing unchanged, and that is what pins down that nothing changed in behaviour.